Several error messages repeat user-supplied text back verbatim. Examples are an unknown --sim-fault kind, a bad N count, and an unknown chip in --simulate=. If that text holds control characters or escape sequences, the terminal prints them raw, which can garble or hide the message. Echoed input should be shown in a form that stays readable and unambiguous.

Right now addFault builds its messages by concatenating the raw kind string: "--sim-fault <kind>: N must be a whole number of 1 or more" and "unknown --sim-fault '<kind>' (...)". deviceOptionsOf does the same with *chipText in the unknown-chip message. Whatever bytes the user typed go straight to stderr. The same problem exists elsewhere: gmousectl's unknown-command text, the gmouse options parser, the lock-file path errors, and the cpi/led/profile/sensor usage errors. So I want one shared helper, image::echoed from image/echoed_text.h, applied at every place where input is echoed, rather than sanitising the arguments at parse time. Sanitising early would change what the parsers match against. Only the display form should change, and the surrounding wording stays exactly as it is.

I wrap only the echoed fragment and leave the fixed hint text alone. This file needs the include added. A test should check that plain kinds such as "vanish-after=x" still read as before. It should also check that a kind or chip containing a control byte comes out in echoed form, not raw, in both messages. The exact escaping rules belong to the helper's own tests.